The scanner's Control entry point answers E_NOTIMPL for most standard control codes, including info, firmware version, status, button polling and reset. Clients need these codes passed to the driver with its answers returned. The unit test that still expects E_NOTIMPL for ZRNHAL_CC_INFO is now wrong.

Today raw_Control logs the code's flags and value, then switches on the low byte. It handles only open, close and set-process-id, and everything else falls through to E_NOTIMPL. The control test pins that gap. After the log line it clears the log with Forget, sends ZRNHAL_CC_INFO, expects E_NOTIMPL and expects that the fake driver saw no calls. Once the switch routes the standard codes to the driver (raster blocks, V-buffers, pass-through, button thread, help extraction and the driver's info and status documents), that assertion stops being true. I don't want to rewrite it to match what the fake driver in this fixture returns.

So I drop those three lines. The earlier checks stay: null arguments and non-standard codes are refused before the driver is reached, and flags and value are logged without changing the code. Coverage of the codes reaching the driver goes to the driver-library test instead, which runs against the simulated scanner. That test should check that the document codes return S_OK with non-empty text and that ZRNHAL_CC_STATUS fills a VT_UI4 out value. It should also check that ZRNHAL_CC_RESET_HARDWARE returns ZRNHAL_RESULT_LLD_FAILED and logs a failure line, and that ZRNHAL_CC_WRITE_TO_LCD without a page name returns E_FAIL.